After login, the automatic import of the phone's current settings does nothing, so the Current Phone Settings window stays empty. It should fill that window with the phone's settings without counting toward the user's five-window limit, showing the limit message, or disturbing, activating or closing any of the user's windows.

Today `AppPorts::AutomaticImportRunning()` only checks `m_app.AutomaticImportFlag() != 0`. The import is moving into a hidden phone preference window that the app owns and exposes through `AutomaticImportWindow()`. While that window exists the import is running, even if the flag is not set. So the port has to count either one, and the check becomes the flag or a non-null window. I keep the flag rather than replacing it because other code probably still sets it, and dropping it could break whatever depends on it.

`RefreshCurrentSettingsWindow` already finds the Current Phone Settings view and refreshes it. I am only rewrapping its long line. The window limit in `CMivoDoc`, the `EndAutomaticImport` path and the removal of the deferred frame close belong to other files.

A test should log in with five user windows already open and check these outcomes:
- The hardware info appears in Current Phone Settings.
- No limit message is shown.
- The active window and the user windows are left unchanged.
- The hidden window is gone once the import finishes.